The grid's scroll bars currently try to be clever: they skip repainting when a refresh seems to leave their picture unchanged. That saving is not worth the risk. Whether the picture "looks the same" is judged from a hand-picked set of details, so any other way a style's drawing depends on the slider's state could leave a stale bar on screen. The grid should use ordinary scroll bars that repaint whenever the toolkit decides they should. The test that checks this by grabbing real screen pixels depends on the platform and should go as well.

Right now GridView replaces both of its scroll bars with GridScrollBar. That class overrides sliderChange so that range, value and step changes are swallowed once the bar has been painted and the current look() equals the one recorded in the last paintEvent. Look holds the slider's sub-control rect, whether the value is at the minimum or maximum, whether the range is empty, the style state and the active sub-controls. The aim, as its comment says, is to avoid refilling the style's gradients when a list is refreshed with about as many rows.

The weak point is that Look is my guess at what a style draws from, not what it actually draws from. A style could depend on something else about the value or the range, and the bar would then keep showing an old picture. Returning early also skips the whole of QScrollBar::sliderChange, not just its repaint. Probably that includes other work the base class does on those changes, and I don't want to check that style by style and platform by platform. Adding more fields to Look would just chase style internals further. So I am removing the class and going back to plain scroll bars, rather than making the filter smarter. The repaint cost it saved is a performance concern, not a correctness one.

What else has to change: GridView's constructor no longer calls setVerticalScrollBar or setHorizontalScrollBar, and it becomes empty apart from storing m_grid. The QStyleOptionSlider include is only needed by look(), so it goes. In the test file, scrollBarRepaintsWhenItsPictureChanges and its data function go too. They count paint events on the bar and compare grabWindow captures of an existing grid and a freshly built one. The QScreen include is only there for that grab, so it goes with them.

As for tests, once the repaint filter is gone there is nothing of ours left for that test to check. It was also fragile, because it relied on qWait timings and on reading pixels back from a real screen, which probably doesn't behave consistently on offscreen or headless platforms. The existing scrolling and row-count tests, such as the one that checks the last visible row and the `%1/1` text, should still pass unchanged. That is the check that the grid scrolls as before.